The neutral colour pattern's layout is hard-coded separately in several places. These are the pattern generator, the sampling in interpolate_mobile, the preview grid, and the tests. Each one repeats 408, 136, 8, 5, 17 and the min(16k, 255) level on its own. If any copy drifts, the generated pattern and the conversion stop agreeing without any error. The layout should be defined once, so the writer, the reader and the tests cannot disagree.

Today the generator program writes tiles at 408 + 136·(t % 5), 408 + 136·(t / 5). Each tile holds blocks of 8 pixels with level min(16k, 255), on a field of 127 grey. interpolate_mobile walks rows of five or two tiles with the same literals, generate_preview rebuilds min(16a, 255) itself, and the tests carry their own make_pattern. Nothing ties these copies together. The header already owns pattern_width and pattern_height, so it is the natural home for the rest of the layout. I'll add constexpr members there: node_count, pattern_origin, tile_size, block_size, tiles_per_row, pattern_grey, tile_x/tile_y and node_level. Making them constexpr keeps them usable in the array type nb_node_table, so its 17 becomes node_count.

The sampling loop has to be restated in those terms. It keeps rows of tiles_per_row, and the last row is clipped at node_count − 1. With 17 nodes and 5 per row that still gives rows of 5, 5, 5 and 2. The generator then includes the header instead of its own lambda. The interpolate_color parameter still spells [17][17][17]; probably fine for now. Tests should check that tile 16 lands at (544, 816), so a changed constant fails loudly. Block (5, 11) of tile 7 should still read (80, 175, 112).